When a tool key asks for a screen capture, the picture can still show that key's own dialog, or a frame that has not yet reached the screen. A key's capture should wait until its dialog has gone and the current frame, soft keys included, is fully drawn. Otherwise the saved bitmap and PNG show the wrong thing.

Today `OnPaint` builds the picture in a memory DC through `PaintInto`, blits it to the window, and does nothing more. A capture requested by a tool key runs before the key's dialog has left the screen and before a fresh paint has landed, so it grabs stale or covered pixels. Key hooks appear to record their wish in `g_screenCaptureRequest`, a countdown plus a file name; I still need to check where that is set. I will let `OnPaint` decrement the countdown. While it is above zero, `InvalidateGraph(true)` makes the window repaint itself, because no measurement results may arrive to drive paints. At zero I call `RequestScreenCapture` with the name, taken by `std::exchange` so it cannot be reused. That sets `captureRequest_`. That same paint then posts `kMsgCaptureScreen` rather than grabbing inside `OnPaint`: the paint DC is still open there, and the frame is only truly on screen after the paint returns.

`WindowProc` handles the message and calls `CaptureScreen` with the pending name. For this, `kMsgShowStartupStatus` and the new message id move into the header. Tests should check three things: a countdown of n gives exactly one capture after n paints; the name is cleared afterwards; and an empty name falls back to the output folder.